Every frame is drawn into a full-size intermediate texture and then copied into the window at each present. That costs a full-screen copy per frame, which hurts most on software renderers, and screenshots depend on that texture. Loading also builds the atlas page textures before the first frame can appear. Sprites with wide transparent borders are blended over their whole rectangle even where nothing changes. When a picture cannot get a texture, it silently never shows.

The wanted outcome: draw straight into the window, while pauses, expose and resize still show the last frame and screenshots still capture it at the logical size. The first frame should appear sooner. Fully transparent margins should cost nothing. A picture that cannot be drawn should be reported once in the log.

Today each present goes through a frame texture. Drawing targets it, and showFrame clears the window and copies it in. In this file the drawing calls talk to SDL directly. gfxClear sets the draw colour and calls SDL_RenderClear, gfxRect calls SDL_RenderFillRects, and sdlDrawFlush sets the blend mode and calls SDL_RenderGeometry. The call-by-call path in drawTexture sets the texture's modulation and uses SDL_RenderCopyF or SDL_RenderCopyExF. sdlKitSaveScreenshot reads the renderer's output with SDL_RenderReadPixels. Once the frame texture is dropped, a frame has to be reproducible some other way. So I will route every one of these through a frame record: sdlRecordClear, sdlRecordFillRects, sdlRecordGeometry and sdlRecordCopy. The record can replay the frame when nothing new was drawn. The screenshot reads from sdlRecordReadPixels over a rectangle of sdlKitCanvasSize, so it stays at the logical size. Shutdown has to release the record as well.

Startup is the second cost. gfxLoadImage currently calls sdlAtlasPlace for every picture when batching, which makes page textures on the way to the first frame. When batching, I will mark the image ready without a texture. placed() will put it on a page when it is first drawn. A new sdlDrawPlaceAll, called after the first frame is shown, places the rest: only when batched, only images with pixels, not yet placed and not failed. placed() can skip a converting copy when the decoded surface is already ARGB8888 and the variant is PICTURE_AS_LOADED. In that case it uses im.pixels directly and must not free it. Because loading no longer proves a texture exists, a failure now surfaces at draw time. An Image::failed flag logs "Image not drawn" with the size and SDL_GetError once, and keeps sdlDrawPlaceAll from retrying.

Third, I want to trim transparent margins from blended quads. For each source rectangle, visiblePart scans the ARGB8888 pixels once for the bounding box of non-zero alpha. It caches the result in the image, capped at VISIBLE_PARTS_MAX of 64 entries, and returns false when the list is full or the format differs, so the part is drawn whole. An all-transparent part gets width 0, and the draw returns early. The trim applies only when blending is on, the variant is not PICTURE_OPAQUE and the image is not solid. With blending off, transparent pixels would overwrite what is under them, so trimming would change the result.

The geometry has to stay identical. I keep the same source-to-destination scale (kx, ky). I offset by the trimmed margin, mirrored when flipX or flipY, since a flipped quad puts the right or bottom margin on the left or top. Rotation is the subtle case. sdlDrawQuad currently rotates about the quad's own centre, and the trimmed quad has a different centre. So I pass the original centre as a pivot, and sdlDrawQuad uses it when given. The software renderer steps through a stretched upright quad from its corner, so moving that corner would change which texels get picked. There I trim only unstretched parts.

I considered trimming in the atlas packer instead, storing cropped pictures. But source rectangles are arbitrary sub-parts of a sheet chosen at draw time. Per-rectangle caching at draw time is simpler and keeps the atlas layout untouched.

Tests should pin down several things:
- A rotated, flipped and scaled sprite with transparent borders renders the same pixels with trimming as without, on both the batched path and the software renderer.
- A fully transparent part draws nothing.
- A screenshot taken after a pause or repeated present matches the frame.
- A texture failure logs exactly one line however often the image is drawn.
- Pictures still appear correctly when first drawn after loading.